The HTTP server has too few limits against slow or abusive clients. Every isolated request gets a thread of its own, with no cap. A single client address can take any number of connections. A client can trickle a request head or body for as long as the general idle timeout allows. A form can carry any number of fields and uploaded files. I want bounded isolated-request work with a bounded wait queue, plus configurable limits for connections per IP, head time, body time and minimum body rate, and form fields and files per request. A server that shuts down must still finish the isolated work it accepted.

Right now the server only counts isolated requests. `ox__httpsrv_isolate_begin` increments `isolated` under `isolated_mutex` and refuses once `stopping` is set. `ox__httpsrv_isolate_end` decrements the count and signals `isolated_cv`. `ox_httpsrv_free` quiesces the daemon, sets `stopping` and waits for the count to reach zero. The threads themselves are probably started in the request code, one per isolated request, since that is where `<thread>` is included today. Nothing bounds them. A burst of isolated requests becomes a burst of threads. The only protection against slow clients is the single connection timeout passed to libmicrohttpd.

I will replace the counter with a pool owned by the server, `ox__isolation`. It has one mutex, two condition variables (`work` and `done`), an intrusive FIFO threaded through the requests with `isolated_next`, and counters for queued, live and idle workers. Workers start on demand up to `isolate_threads`, and only when there are fewer idle workers than queued jobs. I avoid a prestarted fixed pool because most servers never isolate anything, and 64 parked threads would cost them for nothing. The workers are detached. A worker decrements `threads` and notifies `done` while still holding the lock, so once `pool_stop` sees zero the server can be freed without touching a thread that is still running.

`ox__httpsrv_isolate` needs several outcomes. Admission counts jobs as running plus waiting, `threads - idle + queued`, against `isolate_threads + isolate_queue`. At or above that it returns EAGAIN, and the caller decides the reply. If the pool is stopping it returns ESHUTDOWN. If `std::thread` throws and the pool has no worker at all, the request just enqueued would wait forever. In that case I unlink it and return ENOMEM, and the caller runs the job inline. Emptying the whole queue there is fine: workers only exit once stopping, and every earlier call that found zero threads rolled back, so this request is the only one queued. If thread creation fails but some workers exist, the job simply waits for them.

Shutdown order matters. First the daemon is quiesced. Then `pool_stop` sets stopping, wakes every worker, and waits until all of them have drained the queue and exited, so accepted jobs still run and resume their suspended connections. Then the connection watchdog stops, and only then does `MHD_stop_daemon` run. In `ox_httpsrv_listen` the option array becomes one built step by step, because `MHD_OPTION_PER_IP_CONNECTION_LIMIT` should be passed only when `con_per_ip` is non-zero. The thread-pool option appears only when `pool > 1`. Eight slots hold the most options plus the terminator. The connection notifier becomes `ox__httpconn_notify` so connections are tracked for the watchdog. The watchdog is started after the daemon, and if it cannot be started, the daemon is stopped and listen fails.

The new setters follow the existing `httpsrv_settable` pattern. `ox_httpsrv_set_isolate_limits` rejects zero threads with EINVAL, because a pool that can never run anything would make every isolated request run inline or be refused. A queue of zero is allowed. The header gains the new fields with their defaults, and the request code has to switch from begin/end to `ox__httpsrv_isolate` and handle its return codes. Enforcing the fields and files limits lives in the body handling elsewhere.

Tests should cover these behaviours. With one thread and a queue of one, a third concurrent isolated request gets EAGAIN. Freeing the server while jobs are queued runs every one of them before returning. A zero thread count is rejected. A per-IP limit caps connections from one address. A client that sends its head slower than `head_timeout` is cut off by the watchdog.